When a second copy of the game starts on a save folder that is already in use, its stop message is in English only. The message also prints the save folder's full path as one line. A player who installed the game deep in their own folders can get a path longer than a message box line on a 640-pixel screen, and then the path is cut off or spills over. The message should give the same text in Japanese and in English. Every line should fit the screen, and the folder's path should stay readable as a whole in both languages.

Today the save-folder lock test makes its program folder straight from mkdtemp under /tmp, so its path is short. It expects the second copy to print an English-only message: a sentence, the save folder's path on a line of its own, then what to do. The message is built by plain concatenation, so the test never covers a path longer than a box line. The stop texts elsewhere are becoming a Japanese and English pair, with the same sentences for this case. This test has to expect the new wording and also prove the wrapping holds up with a long path.

To make the path long on purpose, I nest the program folder inside the mkdtemp folder. It goes under "a-player-s-own-games/installed-from-source/" and is padded with x's until the whole path is exactly 110 characters. The comment will say that this is too long for one line of a message box. Everything else MakeProgramFolder builds stays the same, now rooted at the deep folder: the Media/SAVE folder, the Media/DATA symlink to the build's data, and the two logins' runtime folders. Because the folder is now three levels below the temporary root, deleting `dir` would leave the mkdtemp folder and its two middle folders behind. I add RemoveProgramFolder to remove the folder three parents up, which is the mkdtemp root. Both tests that call MakeProgramFolder use it, including the one about the log at the file-size limit.

For the expected output, I pass the two texts through plat::StopBoxText and compare the second copy's message with "exit 1", then "box PILOT TORVANE: ", the result, and a newline. I could have hard-coded the wrapped lines instead. But where the wrapping breaks depends on column widths and on where a long path gets split. A literal copy of that would be brittle and would hide what I actually care about. Comparing against StopBoxText alone has the opposite problem: it only checks that the game goes through the shared function, not that the result is any good.

So I add two checks that don't depend on how StopBoxText works inside. First, every line of the box must have plat::DisplayColumns no greater than plat::kBoxColumns. This matters most for the Japanese half, where wide characters probably count for two columns, so counting bytes or characters would pass text that really overflows. Second, the folder must read whole. Since a 110-character path has to break somewhere, I rejoin the box's lines where they were broken after a slash, using test_support::JoinedAfterSlashes. Then I find the save folder's path once, and again after that first match, so that both the Japanese and the English text carry it unbroken.

The new helpers come in through platform/sys/text_wrap.h and tests/support/box_lines.h. I still need to check that Lines splits on the same newlines the box uses, and that JoinedAfterSlashes only joins lines at breaks after a slash, so an ordinary line end can't accidentally form a match.

The rest of the test stays as it is: the first copy is stopped mid-save, the second copy must leave by exit rather than by a signal, and the temporary files must be untouched until the first copy goes on and finishes its save. A deeper folder should not change any of that. The single-instance test changes alongside, comparing the whole stderr with the same bilingual texts.